When a theme fails to load, the editor throws away the theme that was open. This happens with an unsupported version such as 4.5 or a file that cannot be read, and through the Load menu, a drop, or opening a file by path. After the error the window shows "(untitled) - Velmora", and the user's colours, edits, undo history and title are gone, even though nothing replaced them. A failed load should leave the open theme exactly as it was, including any unsaved edits, so that one bad file never costs the user their work.

Today the main form probably clears itself to the fresh, untitled state before or while it reads the chosen file. When the read or version check fails, the error message comes up over that fresh state. The tests record this. After a dropped theme is open, a 4.5 theme that fails leaves the title at "(untitled) - Velmora" and the first panel's Color1 back at DefaultElementColor(0). The menu test reads the title behind the message box, and it is untitled too. The old test name, failedLoadGivesTheNewState, even states this as the intent.

The cause is ordering. The reset that is right for New runs before we know the file is good. I want the load path to read and validate the file fully first, and to touch the open document only once that succeeds. Another fix the code itself suggests is to snapshot the current session and restore it after a failure. I reject it. Restoring colours, background pictures, title, modified flag and the undo stack is fragile, and any piece missed becomes a silent data loss. Never discarding in the first place is simpler and obviously complete.

There is an edge case. On a modified theme the discard question is still asked before the file is chosen, and the user answers Yes. Even so, if the load then fails, the edits should survive. The title behind the message should read "* Good * - Velmora", and the form should stay modified. The user agreed to lose the edits in exchange for a new theme, and no new theme arrived. The missing-file case matters too. It gives a single error message and no question, and it must also leave the title alone. It applies to menu loads, drops and direct OpenThemeFile calls alike, so the check belongs in the shared open path, not in each caller. The version message text stays the same: "You're trying to load the theme version 4.5" followed by the supported-versions line.

While I am in the main form, the tests reach far into it: Panels(), Modified() and ImportBackgroundImage(index, path) all sit directly on TMainForm. That mix is part of why the load and reset logic is hard to reorder. I plan to group these behind narrower parts. Colors() owns the colour panels. Session() owns the document state such as the modified flag. Background(index) owns each background picture, with Import(path). Every test that edits a panel, checks the modified state or imports a picture then goes through these. That touches the document command, recovery, readability and opening-file tests, and probably others that use the same calls and still need checking.

Behaviour elsewhere should not move. Successful drops still come out as a copy action, load the colours and leave the form unmodified. Recovery copies still do not count as saves. Undo back to the saved state still clears the modified flag.

The tests should pin down the following. After a failed drop or path open, the window title is still "Dropped - Velmora" and the form is still unmodified. After a failed menu load on an edited theme, the title seen while the error is up is "* Good * - Velmora". After that failed load, the form stays modified and its colours and undo history are kept. The renamed test, failedLoadKeepsTheOpenTheme, should cover every failure kind in its data rows, including the unreadable file.